When a large backlog of events arrives, for example thousands of card reads queued at once, the main window stays busy and sluggish while it drains. Every processing step inserts its lines into the log pages and the details view right away, and the receive indicator repaints on every read. The screen is refreshed far more often than anyone can see. While a backlog is pending, the log views and the receive indicator should refresh only at a modest rate. Every line must still appear, in order, including lines the window logs itself in the meantime. Saving the log must include everything logged so far.

Right now the applier's stepFinished handler calls endBatch on every log page and on m_details after each step. So each step's lines go into the views as their own insertion. Under a backlog the applier runs steps back to back, and each step triggers a round of view updates: row insertions, layout and repaint. The same applies to RepaintStatus. It reads LinkStatus().receiving() and swaps the pixmap on m_panels[4] whenever the value changes, which can be on nearly every read. The work is spent on refreshes that nobody sees, and that slows the queue down.

I'll add a minimum refresh interval, kViewRefreshMs, set to 50 ms. At the end of a step I flush the page batches only if that much time has passed since the last flush, or if MessageQueueList() is empty. An empty queue means steps are already far apart, so a lone event should show at once. Otherwise I start a single-shot timer for the time that is left. The batches stay open across steps, so lines build up in order inside the pages and go in as one insertion. I move the flush into flushLogBatches(). It stops the timer, restarts the m_logFlushed clock and ends every batch.

The timer can fire while the applier is in the middle of a step, with batches that stepStarted has just begun. Flushing then would split a step. So the timeout handler checks m_applier->inStep() and skips the flush, and the next stepFinished picks it up. btnSaveClick needs the same guard and a flush first, because otherwise the saved file would miss lines still waiting in the batches. Lines the window logs through Log between steps probably go into the same pending batch. That keeps their order relative to events, which is what the test has to confirm.

For the receive LED I use the same idea with m_statusShown and m_statusTimer. Inside the interval I keep showing the old state. If the real state differs, I schedule a repaint for the remaining time so that the last state wins. The connection LED is not throttled, because it changes rarely and matters. I restart the clock only when the receive pixmap actually changes. A debounce that drops the trailing edge would risk leaving the LED stuck, and the scheduled repaint avoids that.

In the applier, the zero-delay restart for a backlog becomes explicit with m_timer.start(0). schedule() becomes paced against the last step by m_stepIntervalMs, so an idle queue still steps at its normal interval. The test dispatches 20000 unknown-card events. After the first rowsInserted on a page it logs a line of its own and dispatches three more events, then waits for the queue to drain. It then checks that there are exactly n+4 lines, that the window's own line sits somewhere inside the backlog, and that every event line appears in sequence.